A private helper that checks whether shaped text's ink stays inside its middle cell is named with a leading capital, InkInCell. That breaks the class's lower-camel-case method convention and reads like a type or constructor at its call sites. It should follow the same naming as the other methods.

InkInCell is a const member function. It draws the glyphs on a clear image one cell larger all round and reports whether any ink falls outside the middle cell. It is called once when text is first shaped, with ratio 1, and again when the stamp ratio changes. At both call sites the capitalised name looks like a type being constructed, so `shaped.inkInCell = InkInCell(...)` reads as building an object. The only thing separating the method from the `inkInCell` member is the case of the first letter, which is easy to misread.

Simply lowercasing it to inkInCell would make it identical to the ShapedText field name. That still works in C++ but invites confusion. So I'm naming it inkInCellAt, since it evaluates ink at a given ratio. Behaviour stays exactly the same. I still need to search the project for any other callers. It is private, so there are probably none outside this class. A rebuild is enough to confirm the rename; no new test is needed.